A texture loader built on libpng can be made to use huge amounts of memory and time by a tiny file. Side chunks such as a suggested palette or Exif data are held whole in memory, some of them several times over. A sparse file of a few KiB holding a 2 GiB suggested palette costs gigabytes of memory and well over a minute to load. A valid image should load whatever junk chunks surround it, and a file whose chunks are implausibly large should be refused quickly. Separately, hosts need a way to have relative image names looked up in a folder of their choosing rather than the current directory.

Right now `decode` tells libpng to skip only four chunk types unread: the three text chunks and iCCP. Every other ancillary chunk is handled by libpng in the normal way, and so is every private chunk. A suggested palette or an eXIf chunk is read into memory in full, and some of them are copied more than once. After `png_read_image`, `read_rows` still calls `png_read_end`, which reads through everything after the image data. `read_source` hands libpng as many bytes as it asks for, with no limit. A sparse file can declare a chunk of the maximum length and cost nothing on disk, but libpng both allocates for it and reads it in full.

Adding more names to the skip list would fix one case and leave the next one open, because a private chunk name cannot be listed ahead of time. A texture needs the header, the palette, the transparency and the image data, and nothing else. So I will pass a negative count to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`. That skips every chunk libpng allows to be skipped, known or not. I need to check that no transform in `decode` depended on a chunk that will now go unread, such as gamma. As a second guard, `png_set_chunk_malloc_max` caps what libpng may allocate for any one non-image chunk. I will use libpng's own safe-limits figure of 8000000 bytes. A longer chunk is then skipped with a warning, and the quiet handlers ignore that warning.

Skipping a chunk still means reading through it, so memory is bounded but time is not. I will count bytes in `PngSource` and refuse the file with `png_error` once more than 64 MiB have been handed to libpng. The limit is twice the largest uncompressed image data the pixel budget allows: 2048 by 2048 texels of 16-bit RGBA is 32 MiB. I will write the check as `count > most_bytes_read - source->read` so that it cannot wrap around. It runs before the read, which means nothing past the limit is ever requested. Both struct initialisers gain the new zero field.

To keep a chunk after the image data from costing the same time, I will drop `png_read_end`. By the time the image is read, libpng has checked the last image-data checksum, and nothing later matters to a texture. This changes behaviour in two ways. A file that is cut off right where IEND would begin now loads, and so does one carrying a 2 GiB private chunk after its data. Many chunks of 1 MiB each, all under the per-chunk cap but 80 MiB together before the data, are now refused. The header comment for `LoadTexture` must say that chunks before the end of the image data are limited to 64 MiB and that nothing after the data is read.

For the folder, I will keep a static directory descriptor that defaults to `AT_FDCWD`. `open_regular_file` will use `openat` with that descriptor, so absolute names behave as before. A new `set_image_folder` opens the named folder with `O_DIRECTORY`. It returns false and leaves the current folder unchanged if the open fails, and an empty or null name means the current directory again. It closes the previous descriptor only after the new one is in hand.

Tests should build sparse odd files. Files with a 2 GiB suggested palette, a 2 GiB eXIf chunk, a 2 GiB private chunk, or many 1 MiB chunks before the data should all fail. A private chunk after the data and a file cut after the data should both load. The memory test should also check rchar in /proc/self/io, allowing 64 MiB plus stdio buffering. The test harness must read only the 24-byte header of these files. Its watchdog must not release loads other than FIFO loads on a timer, since a legitimate slow read is not a hang.